When an estimate has unsaved edits, opening another .kas file only asks "discard and open?". Users cannot save first, so answering yes throws the work away. Closing the window does offer a save, but it has its own separate logic, so the two paths behave differently. Both should offer the same save / don't save / cancel choice. A save that is cancelled or fails should leave the work in place. The document should also remember which file it was last saved to or read from, so a later save can go back there.

Today `open` checks `doc.kidou == 1` and asks a yes/no warning. `FormClose` has its own three-way question and calls `Button2Click`. It then guesses whether the save worked by checking `kidou` and `st1count` again afterwards. That check is indirect. `save` returns only a bool, so a caller cannot tell the empty-document beep, a cancelled dialog and a write failure apart. I want one shared unsaved-work prompt, used by both opening and closing, with a clear result from the save it may trigger.

So `save` returns a small result instead of a bool: NoLines, Cancelled, Failed or Written. The shared prompt can then decide whether to go ahead. Cancelled and Failed must stop the open or close. The NoLines case needs thought: the old close path let the window close when `st1count` was 0. The shared helper should probably keep that, but I need to check. After a successful write I record the final path, with the extension applied, in `doc.estimatePath`. A read sets the same field from `doc.Filename`, so both paths leave the document knowing its file. `open` then calls the shared check in place of its inline question. `FormClose` calls it too, then `refresh()`, because a save may have changed the state.

Other callers of `save` that expect a bool need a look. Tests should cover these cases: Cancel at the open prompt leaves the document untouched and no file dialog appears. "No" opens without saving, with the new warning text "開く前に保存しますか？". A cancelled or failed save keeps the window open and `kidou` set. A successful save or read sets `estimatePath`.